The recording judge reports its faults only as text lines, so the tests can check no more than whether some substring turns up in them. That is fragile: rewording a message breaks the tests, and a test cannot tell which kind of fault was found, how many half-second stretches had the start-up tones off their levels, or which tones were off and in which direction. The verdict should carry this in a structured form next to the existing lines, so tests can check exactly what was found. The printed fault lines should read as they do today.

Today every judgement ends in a string pushed onto `verdict.faults`. `JudgeLevels` and `JudgeReference` both go through `JudgeStretches`, a shared helper. It walks the half-second stretches after the skipped start and leaves out those that overlap an unjudged gap. For each remaining stretch it calls a `std::function` that returns the text of what is off, and at the end it builds one line with the count and the first off stretch's description. `TonesOffLevel` formats its findings into text straight away ("550 Hz left 0.0 (-inf dB), ..."). By the time the verdict comes back, the frequencies, channels and dB errors are gone, and the only thing left to compare against is prose.

I want the verdict to record what each fault line is about, and for the level fault to also keep the numbers. I'll add a kind per line in a `faultKinds` vector that runs parallel to `faults`, and a `Found` lookup over it. For levels I'll store the judged and off stretch counts and the tones off in the first off stretch. `TonesOffLevel` will return a vector of `ToneOff` records (frequency, channel, errorDb) and not a string. A separate `Described` turns them back into the same text. It rebuilds the amplitude as expected level times 10^(errorDb/20), so a missing tone still prints as 0.0 with -inf dB, and the line stays as before.

The callback design suggests keeping `JudgeStretches` and just making it generic over the result type. But the level path now needs to put its first result into the verdict, while the reference path still produces a string, and a templated helper plus lambda would hide that. So I'll split the work. `JudgedStretches` yields the start frames that are not overlapped, and `AddStretchFault` formats and pushes one line together with its kind. Each judge runs its own short loop. That also lets me drop `<functional>`. I still need to check that `<algorithm>` reaches this file for `std::find`.

Edge cases. The early return when nothing is off happens before the line is built, so `AddStretchFault` can always append "; the first, at ...". In `Described`, the index lookup compares doubles for equality, but each `ToneOff` frequency is copied from the same `StartUpFrequencies()` table, so the match is exact. A tone that is absent gives log10(0), which is -inf; `fabs` of that exceeds the tolerance, so it is still counted as off. The counters are filled even when no fault results, and that is harmless. The "no whole half-second stretch" case and the length fault also need a kind pushed alongside their lines. Otherwise the two vectors drift apart.

The header also has to change. It gets the enum (Length, NothingToMeasure, Levels, Reference), the `ToneOff` struct, the new `Verdict` members and the `Found` declaration. The reference judgement keeps its string description. Nothing asks for its details yet, and it only gains a kind.

The test should move from substring matching to `Found(kind)`. For level cases it should pin `levelStretches` to the three stretches in the recording and check the expected `levelStretchesOff`. It should also check the shape of `firstTonesOff`: 110 Hz well above on both channels; 550 Hz far below while no other tone drops that far; or all sixteen below. The mix is clipped at the start-up volume, so changing one tone shifts the others. The checks should be about the tones a case targets, not an exact list of everything that is off.